The record table's API still carries names that say little. The guard that holds back change notifications while code walks the table is named after "controls", and the current-row accessor is named `RecNo`. Callers should get names that say what they do. Then the walking and import code reads plainly, and the grid can be seen to catch up with a single reset.

In this file, `AppendQuestLinks` holds a `ControlsSuspension` for the duration of its walk and reads the row through `table.RecNo()`. It steps from `First` to `Eof` and builds each link from the id and name cells. What the guard actually does is hold back the table's change notifications, so the grid hears one reset at the end rather than one per step. "Controls" is a poor name for that, and `RecNo` does not say that it returns the zero-based current row. I'll switch to `NotificationSuspension` from `core/NotificationSuspension.h` and to `CurrentRow()`. I'm keeping the guard as a scoped const object. Its lifetime, not a manual resume call, is what keeps the bracket correct if an exception leaves the loop.

This is a rename only and the behaviour stays the same. The other callers need the same switch: the dat gatherer, the search scan, the patch reader, applier and exporter, the import run, the text export and the table model. The tests change too, including `CreateDataSet` becoming `OpenEmpty`. The existing tests should go on pinning two things: after an export walk the table ends on the last row, and the grid hears exactly one reset.